When someone picks a new avatar on the basic-info settings screen, the picture is scaled and PNG-encoded on the main thread before it uploads, so the UI can stall. That work should happen off the main thread, and the bytes uploaded should stay exactly as they are now.

Right now `picked` decodes the photo through VDPickedPhoto. It then passes the decoded `ui::Image` to `uploadHeadImageWithImage`, which goes on to `VDProfileRequests::uploadHeadImage`. Only in the request sender does `VDUploadRequest::uploadHeadImage` turn that image into PNG bytes, and that happens on the main thread. The fix is to let the picker helper make the PNG on the pool along with the decoding. The screen then only carries the finished bytes and never sees the image during upload. So the header changes `uploadHeadImageWithImage` to take a shared, const `std::vector<uint8_t>` and brings in `<cstdint>` and `<vector>`.

The displayed avatar still uses `result.image`. The requests layer has to reject a null or empty buffer just as it rejects a null image today. The application-photo upload probably follows the same path. A test should check that no scaling or encoding runs on the main thread and that the uploaded bytes stay identical. That includes photos with transparent areas.